Saving a whole file through writeFileBytes does not behave as a save should. An existing file loses its permissions, because a freshly created file takes its place. A read-only file is overwritten anyway. When a save fails, the caller cannot tell why. Saves should replace an existing file in one step and keep its permissions, or leave it untouched if anything goes wrong. A read-only file should be refused, and the reason for any failure should be left in errno. Separately, the unused stream-based read and write helpers in the encoding module should go.

Today writeFileBytes builds a temporary name from the path, ".tmp" and the process id. It opens that name with fopen in "wb" mode, writes the bytes, then flushes and closes. If all of that succeeds it renames the temporary over the target, and otherwise it removes the temporary and returns false. The rename does give a one-step replace. But the new file gets whatever mode a fresh fopen produces, not the target's, so every save resets the permissions. Nothing checks whether the target is writable, so a read-only file is quietly replaced. The cleanup call to remove can also overwrite errno before the caller reads it.

Handling all of that needs more than stdio. The writer has to inspect the existing file, apply its mode to the temporary, and restore errno after cleanup. That is platform file handling, not byte encoding, so I would rather give writeFileBytes a file of its own than add it to the encoding source. The declaration stays in the encoding header, so callers keep the same name and signature. I'll rewrite its comment to state the new promises: one-step replacement, kept permissions, refusal of read-only files, and errno on failure. readFileBytes stays here and still needs <fstream>. <cstdio> and <unistd.h> probably have no user left in this file once the writer moves, and that needs a look.

The stream forms readInt, readString, readBool, writeInt, writeString, writeBool and writeRaw duplicate the rules of ByteReader and ByteWriter. The unlock code is moving to parsing and writing whole byte buffers, and the launcher's loader file is too. I believe the encoding tests are then the only remaining users. I'll remove the functions and their declarations, drop <istream>, <ostream> and <iosfwd>, and delete the stream halves of the encoding tests. The ByteReader checks stay, including the one where a hostile string count swallows the rest of the data.

For the writer, the tests should pin down several things. The mode of an existing file survives a save. A read-only target returns false with errno set and its contents unchanged. A failed write leaves the old contents intact and no temporary behind. An empty byte span still produces an empty file.